When the recorder starts or stops, the audio device service turns the player's idle run on or off. Today that call happens directly on whatever thread the recorder's owner uses. The player wrapper's state machine lives on the SDK main queue, so it gets reached from the wrong thread. Two switches made from different threads could also reach it out of order. The switches should reach the player on the main queue, in the same order as the starts and stops behind them. Tests need to be able to confirm both the thread and the order.

Right now `OnRecorderStart` fetches the player from `speakers_->GetPlayer()`, calls `EnableIdleRun(true)` and updates the device status for both sides, all inline. `OnRecorderStop` calls `EnableIdleRun(false)` the same way. Both run on the recorder owner's thread. I will post both switches to the main queue, and I will post them even when the caller is already on it. Running inline there would let a stop made on the main queue overtake a start posted earlier from another thread. The posted tasks hold the managers rather than the service, so a stop that arrives just before teardown still ends the idle run of a player that outlives the service. That means `UpdateDeviceStatus` has to become static so the start task can call it. It is worth checking that it really touches no member state.

The test side belongs to this header. The fake player wrapper needs a way to count `EnableIdleRun` calls that arrive off the main queue, so a test can assert that count is zero. The counter is an atomic, because the check itself may run off the main queue, before the mutex guarding the list of arguments is taken. The fake speaker manager gets `SetPlayerForTest`, so a test can hand out a real player wrapper in place of the fake one. `GetPlayer` moves out of line so the replacement is read under the existing mutex.

The service test should drive the recorder off the main queue and let the queue drain before checking the recorded idle runs. It should then do a start from the recorder's thread followed by a stop on the main queue, and expect true, false, true, false with zero calls off the main queue.